A settings store can lose its lock file's name while it works: another program may remove or replace the lock. The store then renames its file in place anyway, and that can overwrite what a second store wrote meanwhile. The store should check, right before it replaces the file, that it still holds its lock. If the lock is gone, nothing should be replaced.

Today write_outputs makes every temporary and checks it. If all are fine, it renames them into place one after another, with no chance for the caller to step in. The ini store takes its lock on NAME.lock. If another program removes that lock between the store's lock and its rename, a newcomer makes a fresh lock and goes in. Both stores then rename, and one loses the other's changes. The store has to ask "is my lock still named?" at the last moment, and only write_outputs knows when that moment is. So I give it an optional `before_rename` callback, defaulting to empty so existing callers are unchanged. It is asked once, only when there are temporaries, after they are all checked and before the first rename. I clear errno before calling it. On false, I discard the temporaries and report cannot_write for the first temporary's output with that errno, so nothing is replaced.

The store side needs a private save overload that takes the callback, and StoreLock needs a name-lost check that update uses to start over within its deadline. Tests should remove the lock at each point: between open and lock, inside the lock, and just before the rename. Each time they should check that no store's changes are lost.